Every worker thread in the program, the chip simulator's producer threads included, carries no name of its own. In a debugger, `top -H` or a crash dump they are indistinguishable from one another. Each thread should show a short, recognisable name so that hangs and CPU use can be traced to the right component.

In this file the sim_at2041 constructor starts `thread_` with a lambda that only calls `producer()`, so the thread takes whatever name the process gives it. There may be two simulated codecs, index 0 and 1, and their producers cannot be told apart. I can name the thread inside the lambda before `producer()` runs, through the shared platform helper from plat_thread.h. That is the same call the other threads get at the top of their entry functions, which keeps the naming consistent and keeps OS-specific code in one place. Naming from inside the thread avoids handing a native handle out of std::thread.

The names must stay short, since Linux caps thread names at a small length, so I use fixed literals, "sim_codec0" and "sim_codec1". Any index other than 0 falls into the second name, which is fine while only two codecs exist. While I am here, I am rewording the comment on the register constants. It should explain that the simulator's separate copy is deliberate, so that a wrong value in the driver's at2041_multi.h shows up as a failing test. A test could check that the producer thread reports the expected name for each index.